The question of whether an atom type belongs to the list of plain containers is answered in two places in the atom reader, each with its own copy of the same search over kPlainContainers. One copy sits in childrenOffset and the other in atomTree. This invites drift: if the two ever disagree, the tree walk and the child-offset logic will treat the same atom differently. I want one shared answer used by both, with no change in behaviour.

Right now childrenOffset runs a std::find over kPlainContainers and returns 0 on a hit. It returns 8 for stsd and dref, returns nullopt for anything else that isn't meta, and for meta it goes on to decide between the QuickTime and MPEG-4 layouts. atomTree repeats the same std::find when it builds its local `container` flag, ORs in a check for meta, and skips headers that fail. The two copies are identical today, but nothing keeps them that way. They also make both functions harder to read than their intent warrants. I'm going to move the membership test into a small free helper in the anonymous-namespace area, next to isPrintableType, and call it from both places. I'm not routing atomTree through childrenOffset. That function needs a loaded Atom and handles stsd/dref, which atomTree deliberately doesn't descend into at the top level, so reusing it would change which atoms get walked.

In atomTree I'll fold the condition into a single early-continue: skip when the type is neither a plain container nor meta. That is just the negation of the old flag, so the set of headers passed to loadAtomForHeader and walkChildren stays exactly the same. kPlainContainers itself doesn't change. Existing tests on atomTree entries and childrenOffset results should pass untouched. A quick check worth adding is that a top-level plain container such as moov and a meta atom still produce child entries at depth 1, while a non-container atom does not.